When the login server's database is briefly unreachable, presence writes to zelt_mem_state fail and are lost. A user who logs in, changes state or leaves during the outage keeps a stale row, or has no row, after the database comes back. A write that could not be made should be made later, and only the user's latest state should end up stored. Presence must also never go back to an older state once the database recovers.

Right now addUserState and removeUserState each run one blocking REPLACE or DELETE through execBlocking and return whether a row changed. On failure they give false and forget the write, so after an outage the stored rows disagree with who is online. I am routing both through one writeUserState that first claims the uid from a PresenceRetry member. If a retry of that user's row is already in flight, the claim fails and the call returns without writing: the retry thread writes this newer row after the current one. Otherwise the call writes the row itself and settles the ticket with whether the statement ran. A failed write stays pending, and a later change of the same user replaces it, which is why each caller returns false in the cases that are not a finished write. I need an optional<bool> so that "statement failed" is kept apart from "no row changed". An unbounded list of past writes would replay stale states, so I keep only the latest state per user.

The retry thread flushes many users at once through writePresenceRows, one DELETE ... IN and one multi-row REPLACE. Each uid appears once per batch, so the order of the two statements does not matter. The member goes last in the class so its thread is destroyed before the members that writePresenceRows uses. presenceRowsPending exposes the backlog for tests. The test should cut the database through a relay while users stay, leave, return and arrive. After the relay is restored, each row should match the last state the kernel broadcast, and pending should drain to zero.